The portrait list item holds its entries dictionary and its current class name as raw pointers. Each setter retains and releases them by hand. That is easy to get wrong and can leak or over-release. Ownership of these members should be managed automatically, the same way as the other menu classes.

Today `m_entries` and `m_currentClass` are raw pointers that start as nullptr. `setEntries` and `setCurrentClass` retain the new value, release the old one, then assign. Nothing in the type records that the item owns these objects. Any other code path that assigns them, or that tears the item down, has to remember to do the same bookkeeping. The menu headers across the game are all moving to `kvengine::CCRetained` members, so I am doing the same here for consistency.

With the wrapper, both setters reduce to a plain assignment. Any cleanup code that releases these two members by hand, such as `cleanupBeforeDelete` or the destructor, still needs a look so it does not release them twice. `m_target` keeps its raw pointer on purpose: it is the screen view that owns the list, and retaining it would create a cycle. A test should check that setting the same dictionary twice, or setting null, leaves the retain counts balanced, and that destroying the item drops its references.